The fixed user-facing texts are written as literals wherever they are used. This covers the error-line formatter's per-code table, kind suffixes and "Invalid value for" lines, the evaluator's "Create->" and "IsValidIdentName->" messages, the compiler's failure messages, and the interpolation sheets' prompts. The same wording, such as "Out of memory" or the identifier-length message, is repeated in more than one file. Changing or reviewing a message means finding every copy by hand. I want each fixed text kept in one shared place so the copies cannot drift apart. What users see must stay exactly as it is today, character for character.

Today the error-line formatter builds every message from inline literals. KindSuffix maps each math-error kind to a suffix such as " : Overflow". FunctionLine chooses between "Invalid value for " and "Invalid number of function arguments for: ". FormatErrorLine returns "Division by 0 " on the Execute side and "Division by 0" otherwise. The kRows table pairs each error code with its two handler flags, its text, and a trailing flag. Other files spell out their own copies: the interpolation sheets have their own "Out of memory", and the compiler repeats the "IsValidIdentName-> IDENTIFIER LENGTH MUST BE LESS THAN 256: " prefix that the evaluator also uses.

So the problem is duplication, not wrong output. My plan is to move every fixed text into one shared header of named constants under a texts namespace, include that header here, and refer to the constants by name. Nothing visible should change. That rules out tidying up along the way. The misspellings "Dublicating", "caunt", "corespond" and "implimented" stay exactly as they are, because callers or tests may compare against them. The trailing space in the Execute-side division text has to survive as its own constant, separate from the version without the space. I give the two suffix-free forms distinct names so that neither one is derived from the other.

There are a couple of other ways to do this, and I reject both. One is to keep the literals here and have the other files call into this formatter. That would tie the sheets and the evaluator to error formatting they have nothing to do with. The other is a runtime lookup table keyed by id. That would throw away the compile-time checking that a named constant gives, and kRows is constexpr, so its text field needs a constant expression. A header of constexpr character constants fits both needs. It also makes the long ecVectorOfExpressions text, which currently wraps over two lines, a single short name.

The types need care. If the constants are plain const char pointers, the existing expressions must still build a std::string. KindSuffix returns std::string, so each case converts implicitly. In FunctionLine the left operand becomes a pointer, but it is added to std::string(upperName), so the concatenation still works. In FormatErrorLine, op is also a const char pointer, so the prefix has to be wrapped in std::string before adding op. Two pointers cannot be added together. The ternary for the division text returns a pointer on both branches and then converts to the function's std::string return. The ecTooLong row, "Calculation stopped: too long", I leave as a literal for now. It can move into the shared set later.

The other files change in the same way. The evaluator's type banner and its identifier-validation messages, the compiler's Define, Apply, CompileCall and Run failure prefixes, and the sheets' prompts and "Sheet" prefix all switch to the shared constants. The compiler's reuse of the IsValidIdentName prefix then comes from one definition. Some literals in those files, such as "INVALID FUNCTION NAME ON ~ : " and the engine banner, may still be inline. I need to check whether they belong in the set too.

A test should pin the exact output for every code in kRows on both TErrorSide values. It should cover every kind suffix, FunctionLine with and without a recorded kind, and both division-by-zero variants, including the trailing space. It should also check that the "Invalid value for" line for an operator code keeps the operator, the detail and the suffix in order. Comparing against hard-coded expected strings, rather than against the constants themselves, is what actually catches a typo introduced during the move.